Every place that shows a message with place holders has to wrap the string lookup in a separate fill call, as `res::FillInserts(res::Text(id), {...})`. This is repeated all over the code and is noisy to read. A single call that takes the string id and its inserts together is wanted, so these call sites are shorter and all work the same way.

In this file, `SourceChangeText` builds its message in one of two ways. When the cause is `FailureCause::ChangedWhileSent`, it fetches `kSourceChangedWhileSent` and passes four inserts: the file path, the detail, the source name and `eraseHow`. Otherwise it uses `kSourceChanged` with the path and the detail. Both branches nest the `res::Text` lookup inside `res::FillInserts`. The same nesting appears in status texts, port errors, holder texts, upload summaries and other places. I am adding an overload `res::Text(id, inserts)` that just calls `FillInserts(Text(id), inserts)`. Keeping it a thin forwarder means the output cannot change. `FillInserts` stays available for text that does not come from the table.

Since the new overload only forwards, the inserts and their order must stay exactly the same in every call site I convert. That includes the empty-string fallbacks used when `failed.source` is null. A test should check that the overload returns the same string as the nested form for these ids. It should also check that an id missing from the table still gives an empty result rather than failing.